The ML feature value type supports string, 64-bit integer and double values, plus an untyped invalid state. The text classifier only ever reads and returns strings. That extra generality forces checks for type and validity that can never matter. Feature values should hold exactly one string.

Today MLFeatureValue wraps a std::variant of monostate, QString, qint64 and double. It has typed factories, a type() query, isValid(), defaulted equality and accessors that fall back to zero. That design drags in other code. MLDictionaryFeatureProvider::create loops over every entry to reject invalid values. MLModel::prediction rejects non-string input with WrongInputType, and a test pins that rejection with fromInt64. The model only takes text and produces labels, so none of this earns its keep.

I'll reduce the class to a private QString constructor, fromString, and a const reference stringValue(). There will be no default constructor, so no invalid state exists. I'm dropping the variant rather than keeping it with a String-only enum, because otherwise callers still have to guard against types that never occur.

Several things follow from that:
- WrongInputType goes away, along with its check in prediction and the mistyped test.
- The create comment changes, and create now rejects only an empty key.
- InvalidFeature's description changes to match.
- Any remaining callers of fromInt64, fromDouble or type() still need a look.

The test should pin that a misnamed feature still yields MissingInput.